Add Folder only adds the files sitting directly inside the chosen folder, so whole music libraries laid out as artist and album folders have to be added one folder at a time. The folder picker should offer an "Include sub-folders" checkbox that adds the whole tree when ticked. The choice should be remembered between uses, and a cancelled picker should leave it as it was.

Right now QtDesktop::BrowseForFolder calls the static QFileDialog::getExistingDirectory. It can switch on ReadOnly for the plain style, but it cannot hold an extra control, and the desktop's native picker takes none. So I'm adding a second entry point, BrowseForFolderWithOption, which takes a caption and a bool by reference. It builds a QFileDialog with DontUseNativeDialog, Directory mode, and ShowDirsOnly plus ReadOnly. It then places a QCheckBox named chkSubFolders in a row of its own below the file name. Qt's dialog probably uses a QGridLayout, so I append the box spanning every column. If the layout turns out to be some other kind, I just add the widget to it.

The bool is written back only when the dialog is accepted and has a selection. A cancel returns an empty string and leaves the caller's value untouched. That is what lets the add-files code remember the choice. The caller side, meaning the Desktop interface, the scripted test desktop, and the add-folder action with its recursive scan, still needs a look.

Tests should pin down three things. The box is offered with the remembered state. A tick is stored. A cancelled picker keeps the earlier choice.